The code-page conversion code keeps its own private iconv wrapper, while the mail side now has to decode message bodies and headers from many charsets: Shift_JIS/CP932, EUC-JP, ISO-2022-JP, unlabelled or mislabelled bytes. It needs the same kind of wrapper. Writing a second copy would leave two slightly different handlings of iconv's partial-conversion and error rules. I want one iconv wrapper that both places share. Cp932ToUtf8 and Utf8ToCp932 must keep their exact current output: one U+FFFD per undefined CP932 character, and one '?' per unmappable or invalid UTF-8 character.

Today this file defines a small class around iconv_t. It opens the descriptor in its constructor and closes it in its destructor only if it opened. Its Convert takes a char pointer and a remaining length by reference. It resets the shift state, pushes input through a 4096-byte stack buffer, appends each chunk, treats E2BIG as "flush and go on", and returns the errno of any other stop, or 0 when all input was consumed. Cp932ToUtf8 and Utf8ToCp932 each keep a thread-local descriptor per direction. They loop: convert, and on failure emit a replacement and skip forward by hand, adjusting both the pointer and the count.

The need comes from the mail charset decoder. It wants to build converters for arbitrary iconv names, check whether they opened, and convert either strictly or lossily. That is this class, plus a few conveniences. So I am moving the wrapper into a shared platform header and having this file include it, instead of keeping a file-local copy. The shared class offers a strict Convert that returns a bool and a ConvertLossy, and the mail decoder uses those. The code-page functions need something different: a primitive that stops at the bad byte and reports why. Their replacement rules are specific, two bytes for a lead plus a valid trail byte, one for a lead before a line break, and a whole UTF-8 sequence on the way out. I am not folding them into a generic lossy mode. I keep that primitive as Step, which takes a string_view by reference and the output string. The open check becomes IsValid.

Taking a string_view simplifies the callers. The pointer-and-length pair becomes one view, the loop runs while it is not empty, and skipping becomes remove_prefix. The checks on in[0] and in[1] still guard with in.size() > 1. On the encoding side, a zero result from Utf8SequenceLength still falls back to skipping one byte. If a descriptor failed to open, the loop still breaks at once, as it did before. I still need to check that Utf8SequenceLength never reports more than the view holds, because remove_prefix past the end is undefined, just as the old subtraction would have underflowed. Step must also reset the shift state on every call, as the old Convert did. Without that, stateful encodings can carry leftover state from one call into the next.

Other code that used the local class needs a look. The users in this file are the thread-local decoder and encoder accessors, which only construct it, and Cp932ToUtf8 and Utf8ToCp932, which call IsOpen and Convert on it. The shared header's build wiring must also reach the platform library and the mail library.

Tests should pin the current output: an undefined CP932 double-byte code becomes one U+FFFD, a lead byte followed by a line break becomes U+FFFD plus the line break, and unmappable text or stray invalid UTF-8 bytes give one '?' each. They should also cover input longer than the 4096-byte buffer, to confirm the E2BIG path still appends every chunk.